The listener currently takes a shared pointer to the whole hub state. Through it, it reads the port number, writes the listen state, logs, checks for shutdown, reaches the port manager, and builds ports and connection threads. That makes the listener hard to reason about and hard to test alone, because any test has to assemble a complete hub state. I want the listener to depend only on what it actually uses: the TCP port to listen on, somewhere to report whether it is listening, and the pieces each connection's threads need. Its behaviour and log messages should stay the same.

Today Listener holds a std::shared_ptr<HubState> and reaches into it everywhere. It reads settings.portNo for the loopback probe in portInUse, for listenOnAllAddresses and for listenOnIpv4. It writes listenState. It calls log and logLimited with the acceptFailureLines and hubFullLines limiters. It checks shuttingDown() in both accept loops and calls portManager for reserving, releasing and logging the connection count. It passes the whole state to SocketPort, to ConnectionThreads::start and to endProcessAfterException. The class never uses most of HubState, but a test or caller still has to provide all of it.

Other parts of the hub are already moving off HubState. PortThread now takes a ConnectionContext, with log, clock, shutdown, ports, accounts, filter, panels and authFlag as fields. ControlPipe takes a struct with hubNumber, clock, log, shutdown, panels, listenState and the rest. So the listener should follow suit. Its constructor will take the TCP port as a std::uint16_t, a reference to a std::atomic<ListenState>, and a ConnectionContext. It keeps the context as hub_ and passes that same value to connections_->start, which already needs exactly that context for the PortThread it builds.

I prefer this over giving the listener a reference to a separate listener-specific struct. The listener itself needs only two things beyond the connection context, the port number and the listen state; from the context it uses the log, shutdown flag, port manager and clock. Those already live in ConnectionContext. Duplicating them in another struct would just be two sources for the same pointers. The listen state is a reference to an atomic because whoever owns it, probably the control pipe's side, reads it while the listener thread writes it. Holding a reference means the owner must outlive the listener, and the caller needs to guarantee that.

Behaviour must not change. The port-in-use path still sets kPortInUse and returns. The fallback to IPv4 still logs the same warning. The "More than %d NIC" and "Unable to bind" lines stay word for word. The accept loops still close the sockets and stop once the shutdown flag is set. In takeConnection, a full hub still closes the connection and logs through the hubFullLines limiter, and a failed start still releases the reserved connection. SocketPort's constructor now takes the clock and the log instead of the state, and endProcessAfterException takes the logger. Both of those signatures have to change in their own files to match what I pass: *hub_.clock, hub_.log and *hub_.log.

Outside this file, the header's member and constructor declarations change. It includes ConnectionContext.h and ListenState.h instead of HubState.h, and needs <atomic>. This file includes ShutdownFlag.h because it calls isSet() on hub_.shutdown. Whoever constructs the Listener, probably the hub startup code, must build the ConnectionContext and pass the configured port and the listen-state atomic. That call site needs a look. I also reword the comments to say "TCP port", so the hub's network port isn't confused with the per-connection SocketPort objects.

A test should build a Listener from a test bed's logger, clock, shutdown flag and a PortManager, without a HubState. It should cover these points:
- When something already listens on the chosen port, listenState ends as kPortInUse.
- Otherwise listenState becomes kListening, and an accepted connection reaches the port manager.
- Setting the shutdown flag makes the accept loop close its sockets and return.
- With the manager at its limit, the connection is refused and only one limited warning is logged.